Two decoder behaviours have no test pinning them down. The surround synthesiser's LFE output should behave like a real LFE channel: its energy sits below roughly 120 Hz and, in the lowest cue band, carries the level its cue asks for relative to L. When the stereo down-mix is lopsided, as with a source panned hard to one side, the channels built from the quiet side should still come back at their transmitted levels and not be skewed by the loud side. Both need tests so a regression shows up at once.

The synthesiser tests already check that transmitted level cues come back as relative channel levels, with each channel in turn 12 dB above the others. They also check restart and scaling behaviour. Every one of them feeds a balanced down-mix. None looks at the LFE slot's spectrum, and none looks at what happens when one side of the down-mix is much quieter than the other. Those two cases are where the level reconstruction is most likely to drift. The estimator is also being changed to choose levels with the decoder's reconstruction and activity fade in mind. That makes it worth fixing on the decoder side what "comes back at its cue" means in both cases.

For the LFE, I drive the synthesiser with independent flat noise on both down-mix channels. I use cueSet(0) so every pair sits 24 dB below L. I then set only the LFE pair's fine index in band 0 to 8, which on the 3 dB grid is level with L. I run 12 frames in kSynthModeSurround and skip the first two for warm-up. I collect slot 3 (LFE) and slot 0 (L). The LFE is meant to be built from the sum of the two sides within the lowest band only, and then shaped as a low channel. The checks follow from that. Energy in 20–100 Hz must exceed 140–200 Hz by more than 10 dB, and exceed 250–400 Hz by more than 30 dB. The LFE-to-L energy ratio over 0–215 Hz, the lowest band, must be within 2.5 dB of 0. That tolerance is loose on purpose, because block edges and the analysis window blur the band edge a little. If the synth's LFE path does not already low-pass or restrict itself to band 0, it needs a look and probably a change.

To measure band energies I use a plain DFT over the collected run, summing power over the bins from lo·n/44100 to hi·n/44100. It is slow in principle, but the run is short and only a few hundred bins are evaluated. It avoids pulling an FFT into the test and works for any run length, not only powers of two.

For the lopsided case, I give the L side noise at 0.02 and the R side at 0.2, which is 20 dB apart. I keep C, LFE, Ls and Rs 24 dB below L. I set R's fine index to 15 in every band, which is 21 dB above L. Then I compare total output energy in slots 1 and 0 over the same ten frames. The ratio must come out at 21 dB within 1.5 dB. The risk is a synthesiser that bases both sides on the common power of the two down-mix channels. The quiet side's own base is far below that common power, so its channels would come out wrong. Whether the synth currently does this needs checking; probably the per-side base has to be used when placing channels against their cues.

Edge cases matter here. Different noise seeds on each channel keep the sides uncorrelated, so the sum in the LFE path does not cancel or double. Skipping the warm-up frames keeps any smoothing or activity ramp from biasing the energies. The LFE cue only applies in band 0, so the test must not expect LFE energy above that band.

The tests should pin down the LFE's spectral confinement and its band-0 level against L, and the quiet side's level against its cue in a strongly unbalanced down-mix. Both should use tolerances wide enough for windowing, but tight enough to catch a base taken from the wrong side or an unshaped LFE.